The spawn-description struct in tarnwell's shared process code is renamed from SpawnSpec to SpawnRequest. This file, a small timing helper, still builds a SpawnSpec, and it has to follow the rename so it keeps compiling. Its measurements must behave exactly as before.

In measure(), each run builds a tarnwell::shared::SpawnSpec on every iteration. It fills in argv and cwd and sets stdout_mode and stderr_mode to StreamMode::Null. It then takes the children's CPU time and the clock before passing the struct to spawn_process. Once the type is called SpawnRequest, this code will not build. The fix is to change the type, and I also rename the local from spec to request so it reads like the new name, which is how the benchmarks and spawn tests are being updated.

I am not adding a compatibility alias, because every caller is being moved anyway and a leftover alias would hide stragglers. The fields, the field names and the spawn_process call keep their meaning, so the timing, CPU sampling and the error path that prints "cannot start" stay as they are. Other users of SpawnSpec probably still need a search. No new test is needed: the spawn tests already cover behaviour, and for this file a successful build is the check.